Frame time stamps are 32-bit microsecond counts, so they wrap after about 71.6 minutes. A foreign log longer than that gets times that fold back to zero. The same happens to a CAN port read for hours. Time stamps should keep counting up past 2^32 microseconds so that long captures and imported logs stay in order.

Today ForeignLogParser::FrameTime and LineTime return uint32_t. LineTime casts micros - first down to 32 bits, so any frame more than 2^32 us after the first frame of a long imported log gets a wrapped, too-small time. The difference itself is already computed in 64 bits, because micros and first are uint64_t. The fix here is just to widen both return types and the header declarations, and drop the cast. The rule that a line before the first frame, or an older frame in an unsorted log, gets 0 stays as it is.

This only helps if the rest of the chain is 64-bit as well. GetTime, the replay source's first, and the reader's startTime all need widening. The card's message record stays at 32 bits, so the reader has to count the wraps of the card's clock. The replay source's Due still truncates to the card's 32-bit clock on purpose. A test should pin frames stamped across several wraps counting up past 2^32.